The progress and generator interfaces still use cryptic Hungarian-style and lowercase-run-together names (InitProgress/lPosition, igen, amountoflines). They are hard to read and out of step with the rest of the codebase. Rename them to clear, consistently styled names, with behaviour left unchanged.

ConsoleProgress implements ProgressListener and holds a pointer to the generator so it can read the run's line count. Today the listener hooks are InitProgress, Progress and Complete, with parameters lMax, lPosition and lTimeMs, and the generator type is igen, whose line count is amountoflines. I am renaming them together: the hooks become start, advance and complete, with parameters maximum, position and milliseconds, and the generator type becomes Generator, whose line count is lineCount. ConsoleProgress's header then only needs its setGenerator parameter, its generator_ member and its three override declarations updated.

A rename leaves behaviour as it is, but every override has to change in step, or the override keyword turns any one that is missed into a compile error. So NoProgress, the recording listener in the tests, the ConsoleProgress implementation, the tests that call the hooks, and comments that mention Progress(j) all change too. The same goes for callers of decodestr and linebuilding, such as the benchmarks. The existing tests should pass unchanged apart from the new names. The quiet non-terminal test is one that pins the output down.